Restoring a backup into the same file engine it came from loses part of each table's definition. Every table is rebuilt through the catalog from its mapped columns, so the backup's own CREATE statement, carrying the table's keys, checks and declared column types, is not what makes it. Applying that statement separately afterward cannot remake a table that already exists. Tables should come back as they were written, each row loaded once and none lost. Auto-numbering should continue where it stopped, and no index should be made twice.

Right now RestoreTables treats every table the same way. RestoreTable builds it through the catalog, RestoreData loads the rows, and then RestoreTableDefault and the index step run. The engine objects in the document, which include each table's own statement, are handled later in RestoreEngineObjects. That loop applies every object and records any refusal. So a table statement is probably refused there or has nothing left to do, because the catalog already made the table. The keys, checks and declared types in the statement never reach the target.

My plan is to look up each table's statement before its rows are written. This happens only when m_Provider is dpAccess and the document's engine objects come from the connection's own provider. If the catalog applies the statement, the table is made as written, its name is kept in a set, and the catalog path is skipped. If the target refuses the statement, the refusal is recorded and RestoreTable makes the table as it does today. The error-filtering code that RestoreEngineObjects already has (rethrow disk-full, path-access and out-of-memory, record everything else) moves into a shared RecordRefusal so both places use it.

The hard case is a statement that resolves conflicts by dropping rows, such as ON CONFLICT IGNORE or REPLACE. Parsing the statement for those clauses would be fragile, so I compare counts instead. RestoreData has to return the number of rows it handed over, leaving out corrupt rows it dropped itself. If a count of the table afterward differs, I drop the table, remove it from the set, rebuild it through the catalog and load the rows again. The statement then shows up among what was left out. The check is skipped when the operation is cancelled, since a partial load would always differ.

A table made as written does not get RestoreTableDefault, because its defaults are in its statement. It still needs two things. The first is the autoincrement seed: numbers given out and then deleted before the save must not be reused. So the seed is raised to the stored one when it is empty or lower, and never lowered. The second is the indexes. I keep only the ones the statement did not already make: same primary-key and unique flags and the same columns in order. I also leave out any index that travels as an engine object, matched either by its own name or by the "<table>.<index>" form. Looking at document.engineObjects there is fine, because a table is only made as written when that pointer is set.

RestoreEngineObjects has to change to match. It should skip table objects made as written, and, on another engine, table objects whose detail is empty, since they say no more than the document does. It should also skip index objects that are one of the document indexes of a table the restore built itself. A MadeFromDocument check does that. Both skips still advance the progress index.

Tests should pin several things down. First, a table with a CHECK and declared types comes back with them intact. Second, a table whose statement uses ON CONFLICT IGNORE, restored with duplicate rows, falls back and keeps every row. Third, an autoincrement column whose highest rows were deleted before the backup continues past the stored seed. Fourth, an index defined both by the statement and in the document exists once. Fifth, a statement the target refuses is recorded while the table is still made by the catalog. Finally, a disk-full error during the statement still ends the restore.